In edit mode, text typed into the hour's slot boxes is lost when the clock rolls into the next hour, because the board reloads the grid for the new hour without saving. Unsaved edits should be written to the hour they were typed for. The board should then show the new hour and stay in edit mode.

The timer tick that notices a new hour, Timer3_Timer, reloads the slot grid from the day file for the new hour. In edit mode, whatever the user has typed into slotBox entries but not yet saved is probably still only in the widgets, so the reload wipes it. The fix is to store the current hour's grid before loading the next one. Auto-saving on every keystroke is the other option, but it would change how Save and the focus writes behave, and those already have their own tests. A sibling case in the reminder panels, where switching days through the Days menu should store typed times first, probably needs the same kind of flush before reload.

The test clicks command[3] to enter edit mode and types into slotBox[1]. It then ticks at 0:59:59 and fires the timer. It checks four things: the typed text lands under "12am"/"00am" in mondayFile, the box now shows the stored "1am" value, the box stays unlocked with Label30 visible, and no status message appears. Those last two checks guard the edge case that the store must not leave edit mode or report a save the way a manual Save might.